Scanning for a window that lands on the only-windows path works in batches of 16. All the masks for a batch get computed into a buffer before any of them is checked, so a hit early in a batch still pays for the windows after it. Each window should be classified and checked right away, and the scan should stop at the first hit. The AVX2 lanes and the byte-by-byte fallback must still agree.

Today `TByteClasses::Masks` fills an array of `TMasks` through a function pointer (`FLanes`, or `ByteByByte` when AVX2 is missing). `SkipsOntoOnlyWindows` calls it in batches of 16 and then loops over the buffer with `WindowOntoOnlyWindows`. That costs the wasted tail of a batch on every early exit. It also costs the indirect call, which keeps the compiler from inlining the per-window check into the lane code. I'll turn the scan into a header template that takes a visitor. The visitor is called with each window's pointer and masks and returns true to stop. The AVX2 body moves into the header as a `target("avx2")` member template, and a plain `FAvx2` flag replaces the pointer. I considered just shrinking the batch, but that keeps both the buffer and the indirect call. With the template, the caller's lambda gets inlined into each path.

`SkipsOntoOnlyWindows` now makes one `Scan` over every whole window. If the scan returns false, it advances `pos` by 64 times `count` plus `skip`, then hands off to the stepping tail as before. The comparison test has to collect masks through the visitor. It should assert that both paths return false when the visitor never stops, that each visits exactly `count` windows, and that the masks still match the sets at every offset.